Opening a plan, starting a new one or making a deck replaces or moves on from the plan in the boxes with no way back. The plan as it stood should be kept, with a note of why and when, and a way to list, name, restore and delete those copies.

Today a plan file holds only the format's name, its version and the plan's texts under the store's keys. PlanFile::write takes just a path and the texts, so a snapshot written in the same format could not say what kind it is or when it was taken. I want snapshots to be ordinary plan files, so they can be read back with read and the same checks. They also need a label such as "Before a new plan" and a time. I add an optional "about" object to write and place it beside "plan" in the root only when it is non-empty. Plain plan files therefore come out as before, and read ignores the extra key.

A separate about(path) reader returns an empty object rather than throwing when the file cannot be opened, is larger than kMostBytes, or is not JSON, so one damaged snapshot does not spoil a listing. PlanDocument then needs a snapshot folder, a snapshot taken before open, before startNew and before a restore, and a restore call.

Tests should check four things: a snapshot is listed after a new plan and after a deck is made, restoring brings the texts back into the boxes and the store, restoring itself adds a snapshot, and deleting removes one from the list.